The main window has no way to see the notices (ogłoszenia) that the checks find on the municipalities' pages. Today the checks turn up notices, but a user cannot review them together in one place. There should be a toolbar button next to the upload button, with the tooltip "Ogłoszenia znalezione na stronach gmin", and a matching "Ogłoszenia…" entry in the Program menu. Both should open a window listing the notices across the register. This matters because the notices, especially their comment deadlines, are what the user has to act on.

Today buildToolbar lays out SpeedButton1, 4, 2 and 7 in one row and connects each one through Handler to its TForm1 slot. buildMenus mirrors the same actions in the Program menu: start/stop, "Wyślij zaktualizowane na serwer" and "Konfiguracja…". Nothing leads to the notices. The only place they surface is the history of a single page, which now puts the notices a check brought above its lines. A per-page view is not enough to see what is pending across all gminy.

I'll add m_speedButton8 with a standard icon and place it after the upload button and before configuration, so the data actions stay together. I'll connect it through the same Handler wrapper the other buttons use, which probably reports errors through m_dialogs. In the menu I'll add "Ogło&szenia…" right after the send entry, with the object name "Ogloszenia1" in the same style as the others, routed to the same SpeedButton8Click. Routing both to one slot, as SpeedButton4Click and SpeedButton2Click already are, keeps toolbar and menu from drifting apart.

The slot itself lives in the header and the form's source. It opens a modal NoticesWindow with the database directory and the table, the same way Historia1Click opens HistoryWindow. The header needs the new member and the slot declaration. The mnemonic "s" should be checked against the other Program entries so it does not clash. A test should pin down that clicking the button and triggering "Ogloszenia1" both reach SpeedButton8Click. It should also pin down that the button sits third-from-left ordering: after SpeedButton4 and before SpeedButton2.